The marker table in the anonymous namespace uses a "k" prefix on its name, unlike the naming the rest of this code is expected to follow. Give it a plain name without the prefix, keeping its contents, order and matching behaviour exactly as they are.

The file keeps a constexpr array of std::string_view markers, kRunMarkers, inside an anonymous namespace. HasRunMarker loops over it and returns true as soon as platform::ContainsNoCase finds one of the markers in the data, and false otherwise. The only problem is the name's "k" prefix, which doesn't match the convention wanted here. I'll drop the prefix so the table becomes RunMarkers and update the range-for in HasRunMarker to match. Because the array sits in an anonymous namespace, the rename probably can't break anything outside this file, though a quick search for the old name is still worth doing. I'll re-indent the initializer's continuation line to match the shorter name.

The entries, their order and the "first hit decides" comment all stay as they are, so HasRunMarker should behave exactly as before. A test that feeds in a string containing one of the markers in mixed case, plus one containing none, should still pass unchanged. Beyond the code still compiling, nothing new needs to be checked.